Serial ports today can only be opened at the standard table rates, so a script asking for a rate like 7200, 14400, 28800 or 56000 fails with a bad-rate error, even though it lies within 300 to 115200. Also, opening a port leaves DTR and RTS raised, as the kernel sets them. On modules wired so that those lines drive reset and boot, this holds the module in reset or boot before the connect sequence runs. The same happens when merely checking whether a port is available. Any rate in that range should work. The lines should be low from the open onward, until a sequence asks for them.

Right now OpenDevice maps the requested rate through SpeedOf and rejects anything without a termios speed constant as BadRate. ConfigureRaw takes that speed_t and sets it together with the raw 8N1 settings. SetBaudRate goes through the same lookup and returns false for a non-table rate. So the supported set is exactly the table, and IsStandardRate is the only query. Nothing touches DTR or RTS after open, so they stay wherever the kernel left them, which is raised. PortAvailable opens, checks isatty and the flock, then closes the port. It too leaves the lines up.

For rates, the supported range is 300 to 115200, with kLowestRate and kHighestRate in the header. I want IsSupportedRate as the gate. A table rate still goes through cfsetispeed/cfsetospeed, because that path works everywhere. Any other rate goes through termios2 to be set exactly. I keep that in a separate ExactRate helper so this file does not pull in the asm termbits headers, which clash with termios.h. One SetLineRate(fd, rate) serves both the open and SetBaudRate. It sets errno to EINVAL for an out-of-range rate, so failures carry a cause. I could have kept the speed inside ConfigureRaw, but then two code paths would set the rate. Instead ConfigureRaw only makes the line raw, and the rate is applied right after. If the device refuses the exact rate, that is reported as BadRate with the errno, not CannotConfigure. The header comment for BadRate needs to say "outside 300..115200, or refused by the device".

For the modem lines, I clear TIOCM_DTR | TIOCM_RTS with TIOCMBIC right after configuring and before the flush. That way nothing has been written while they are high. I ignore the ioctl's result: a device without modem lines returns ENOTTY or EINVAL, and opening should not fail for that. PortAvailable must also lower them once it holds the lock. Its comment claims the settings are untouched, so I'll reword it to say DTR and RTS, raised by the open, are lowered. There is a remaining window between open() and the ioctl where the lines are high. Opening a tty raises them, so that window probably cannot be closed from here.

While I'm in this file, the Descriptor class, PollTimeout, DeadlineAfter and the eventfd wake handling probably belong in a shared PortIo detail header. Another port type could then reuse them. TtyPort's Wake, ClearWake and WaitWake become thin calls into it, and the wake fd comes from a factory. Pulling zk::com::detail names in this way means the Immortal reference must be written as zk::detail::Immortal to stay unambiguous.

Edge cases: rates 300 and 115200 themselves must be accepted, and 299 and 115201 rejected with BadRate before the device is opened. SetBaudRate on an open port with an odd rate must also work, and fail cleanly with errno when the driver refuses it. Where the table has an entry, behaviour must not change. I should check whether callers of IsStandardRate actually want IsSupportedRate now.

Tests should pin down that on every open, including the availability probe, both lines reach zero before any write. After that, they should change only as each connect or reset sequence drives them, at the delays that sequence specifies. An LD_PRELOAD shim that logs OPEN, SET, CLR, WRITE and CLOSE on the simulator's terminal gives that timeline without hardware. Separately, opening at 14400 or 56000 should succeed, and 299 should fail as BadRate.